The project record type and its fields still use the old MFC-flavoured names: a C prefix on the type (CProjectsRecord) and Hungarian member prefixes (m_nCatId, m_lpszTitle, m_nId, m_lpszSaveTo). Categories, project links, the save layer and the UI tests are moving to plain names such as ProjectsRecord, catId, title, id and saveTo. The CLI project commands (show, add, set, delete) have to follow along so they keep compiling and read the same way as the rest of the code. Nothing a user sees should change: not the output, not the messages, not the field names that assignments accept.

The project commands in this file work directly with the project record. ApplyAssignment parses FIELD=VALUE, looks the field up through FindColumn templated on the record type, and writes the value. ApplyCategoryOption copies the category id into the record's category field. Saved turns a ProjectSaveResult into a message, and the TitleTaken case quotes the record's title. ShowProject appends the category name next to CatId. AddProject, SetProject and DeleteProject print the id and the title. Every one of these touches the record through its old member names, and the category lookups use m_lId and m_lpszName.

The rename is happening across the project. The save layer already takes ProjectsRecord and reads catId, title and id. The category commands read category.id and category.name. The sheet tests build a ProjectsRecord with the new names. Once the old type goes away, this file stops compiling, so the job is a mechanical follow-through. CProjectsRecord becomes ProjectsRecord in every signature and local. m_nCatId becomes catId, m_lpszTitle becomes title, m_nId becomes id and m_lpszSaveTo becomes saveTo. On categories, m_lId becomes id and m_lpszName becomes name. I could add type aliases or keep the old member names for a while, but the rest of the code is switching outright and a half-renamed record would be worse to read, so I rename in place.

The part that must not move is the user-facing surface. ApplyAssignment resolves fields by column name, not by C++ member name, and ShowProject still compares column.name against "CatId". The names users type and see come from the column table, so renaming the members does not change them. I need to confirm that the column descriptors for ProjectsRecord still carry the same names ("CatId", "SaveTo", "Title" and so on), because AddProject's check for an explicit SaveTo depends on the literal prefix "SaveTo=". If the column names followed the members into camelCase, that check and every script using it would quietly break. The column table probably keeps its names, but that still needs a look.

For the same reason the messages stay exactly as they are: "Added project", "Updated project", "Deleted project" and the title-taken text. Only the expressions that feed them change. Shortening the member name lets the TitleTaken message fit on one line, which is just formatting.

Other code that has to agree: FindCategory, AllCategories, NewProjectRecord, CompleteNewProject, DefaultSaveTo, FindProject, ColumnValueText and the save functions AddProject, UpdateProject and DeleteProject all need to take or return the renamed types. FindProject presumably returns an optional ProjectsRecord, since SetProject copies *before into a ProjectsRecord. Headers that still declare the old names would show up as compile errors, and the moved ProjectSheet include in the tests suggests headers are being reorganised too, so I should build the whole tree rather than just this unit.

Tests should pin down that behaviour is unchanged. "project set" with CatId or SaveTo assignments should still resolve. "project add" without a SaveTo should still get the default folder built from the title. "project show" should still print the category name beside CatId. A duplicate title in the same category should still give the "exists in that category already" message. Deleting should still report the id and the quoted title. Existing CLI tests that compare output text should pass without edits. If any of them needs changing, the rename has leaked into user-visible behaviour.